Packed sprite frames get their compressed pixels from a process-wide global file pointer. The restore benchmark has to save that global, swap in its own open file and put the old one back when it ends, and the surface API ties every packed frame to that single file. I want the benchmark to give each packed surface its own data source, with no shared global to hijack. The headers it includes also need to follow the new GSys folder layout.

Today RestorePackedFrame stores the old gAnimDataFile, opens the temporary packed frame with a local GFile, points the global at its file, runs SetPacked and Restore in a loop, and then restores the global. SetPacked takes width, height, palette, offset, size and a flag. It has no parameter for where the bytes come from, so Restore must be reading through gAnimDataFile. The sprite data file is becoming a GAnimData object that implements a GPackedSource interface with a ReadAt(offset, size, out) method. SetPacked probably now takes a GPackedSource pointer just before the offset. That leaves the benchmark needing its own source.

I'll write a small FileSource class in the benchmark that opens the frame's path with GFile in "rb" mode. Its ReadAt resizes the output buffer, seeks to the offset with origin 0 and reports success only if the seek returns 0 and the read returns the full size. A short read then counts as a failure, not as half-filled pixels. I could pass GAnimData::Instance() instead, but it opens "animdata.pck" and can't point at a temporary path, so a local source is cleaner and removes the save and restore entirely. The includes move to GSys/Pictures and GSys/Files. The bytes-processed figure and the PackedFrame fixture stay as they are. A test should pin down that Restore through this source decodes the same planes the fixture packed.